The batch calculator's Calculate step takes whatever inputs a data set holds. An energy not above 0, a negative ion mass, a negative target ratio or compound ratios that add to 0 are not refused with a clear message, and a data set that fails keeps its old results. The values listing then prints those stale numbers, or a stopping of 0, as if they were real. A curve over a lone target element of ratio 0 also gets no proper message. Failed data sets should lose their results and show "-".

Today the Calculate loop in Run calls CalculateDataSet straight on each data set. That function does not check its inputs. On any outcome other than Calculated it keeps the four former stopping values. ValuesText then prints StopEvAtoms, StopKevMg, StopEvA and StopKevUm for every data set from 1 to DataSetCount, so a refused or never-calculated set appears with numbers it does not own. The curve path sends every outcome other than Calculated to ReportDataSet. For RatioZero, DescribeCalcResult is documented to return empty, so that case probably says nothing useful to a script.

I will not put the input checks inside CalculateDataSet, because the curve walk calls it at energy 0. Instead I call CalculateCommand. It runs CheckDataSetInputs first, then CalculateDataSet, and clears the data set's results whenever the outcome is not Calculated. CalculateDataSet sets the Calculated flag, so ValuesText can ask HasResultsToShow and write "-" in all four columns rather than a stopping of 0. The RatioZero message text moves to the shared DescribeRatioZero, so the Calculate loop and the curve command report it in the same words. In the curve path, the RatioZero check has to come before the generic non-Calculated branch.

Edge cases. A lone element with ratio 0 stays RatioZero, not RatiosAddToZero. The sum-to-zero check applies only when there is more than one element. Even so, that set loses its old results. An energy of exactly 0 is refused, while a mass of exactly 0 is allowed. Tests should cover these points. A previously calculated set that is then refused must read 0 and not count as calculated. The values listing must print "-" for an uncalculated set. A curve command over a lone ratio-0 element must report DescribeRatioZero's text and stop.